The per-type reverb algorithm test files each carry a near-identical copy of the same behavioural checks: silence and reset, late-output onset, per-band decay times, sample-rate independence, decorrelation, bounded full-scale noise, no allocation while processing, deterministic modulation, and exact-silence tails. Each file also has its own "load like the bank" helper. Every fix or new check has to be copied by hand into each type's tests. I want one shared set of checks that every type runs against its own bank style, size and per-type details, with no loss of coverage.

Right now the AlgorithmType1 tests define a `loadLikeTheBank` helper (prepare, `setProgram` with `getBaseProgramId` and `typeSizeFor`, reset) and a `denseControls` wrapper around `engineControls` at 170 %. Every test then writes out its whole procedure in full. The AlgorithmType0 file does the same for SMOOTH at bank 6 and 100 %. Only a few constants and assertions differ between them: the bank id, the size percent, the onset sample table, the decay case table, and a handful of type-specific expectations. The rest is the same loops, tolerances and run lengths written twice, and those copies are bound to drift apart.

I'll move the procedures into a shared checks header. Each check becomes a function template over a small traits struct that names the algorithm type, its `bankId` and its `sizePercent`. For Type1 that is `Dense` with `AlgorithmType1`, 18 and 170.0f. For Type0 it is `Smooth` with `AlgorithmType0`, 6 and 100.0f. I prefer this to a gtest typed or value-parameterised suite. The two types don't share all their assertions, and a parameterised fixture would make it awkward to add one type's quirks without branching inside the suite. Plain function templates with optional callbacks keep each TEST readable and named as before. After this, the test files no longer need `AlgorithmTestSupport.h`, `ReverbProgramTable.h`, `AllocationCounter.h` or `<limits>`. The shared header probably pulls in what it needs itself.

The per-type differences have to survive as hooks, and I need to get them right. Type1's early pair must be non-zero on both sides at sample 0, while Type0 only needs one side. Those stay as lambdas on the `AlgorithmRun`. Type0 checks `getLineLength (0)` after reset, so the silence check needs an optional callback that takes the algorithm. Type1 checks the diffuser's ring-out: at decays under 1 s the 12 kHz octave must not outlast 1.05 times the 2 kHz octave. That check needs the rendered IR, the decay and the fit end, so the per-band decay check should call it once per rendered decay, not once per case. The early-pair decorrelation bound of 0.9 and the quantiser's per-sample limit of 2 × 1.1 × 1.2 on each late channel are also Type1-only and become callbacks. The allocation check takes the glide size (1.1f) and the program to switch to (20) as arguments, because those values are specific to each type.

The decay-case tables stay in each test file, as a shared case struct. The rendering parameters now inline in Type1 (the 1.48 bass factor in the run length, T30 versus T20 with fit ends of -35 and -25 dB below and above 4 s) move into the shared check. I still need to look at whether those same lengths suit the Type0 tables, or whether they have to become parameters too.

In the primitives tests the same kind of duplication shows up around `CrossfadeAllpass` setup. Several tests and helpers resize both lines, set `baseLength` and in some cases `maxLength`, and call `restart()`. I'll fold that into one `allpassOn` helper that defaults `maxLength` to a default-constructed allpass's value, and express `allpassLength` and `preparedAllpass` through it.

No new behaviour is under test here. What matters is that every assertion the old bodies made is still made, with the same constants, sample rates, seeds, run lengths and tolerances, so the shared templates must reproduce them exactly. Both type suites and the primitives suite should pass unchanged. A quick check that a deliberately broken hook, such as a wrong expected line length, still fails will confirm that the callbacks are actually invoked.